Track files are read by a streaming XML reader that only refuses a document once elements nest past 10,000 levels. Real files nest a few dozen levels at most, so that limit still lets a broken or hostile document use up a lot of memory before reading stops. The limit should be far lower, visible to the code and tests that deal with the reader, and its failure message should say plainly that the document is too deeply nested.

Right now the file-local constant kMaxDepth is 10000, and StartHandler increments m_depth on every start tag until reading has failed. Once the count goes over the limit it calls Fail and returns without reaching OnStartElement. Every open level costs both the parser and the readers, so letting a document go 10,000 deep protects very little when real track files stay at a few dozen. I am moving the limit into the ExpatStreamReader class as a public static constexpr MaxDepth of 256 and dropping the anonymous-namespace constant. Tests and callers can then use the same number instead of copying it. The explanatory comment moves along with the constant. The message now starts with "too deeply nested", which makes the failure easy to recognise.

The comparison is still strictly greater-than. Depth 256 is accepted and depth 257 fails. Because of the m_failed check, nothing more is processed after the failure.

Tests should cover three things: a document nested exactly MaxDepth deep loads, one nested MaxDepth plus one fails, and the failure message contains the new wording. Any existing test that expects the old message text or relies on the 10000 figure needs a look.